The startup cleanup of leftover temporary working directories also picks up hidden entries and tests for symbolic links twice. It should remove only ordinary, non-hidden directories owned by the current user whose names match the expected pattern, so that unrelated entries stay untouched.

Right now alteArbeitsverzeichnisseEntfernen lists the temp directory with QDir::Dirs | QDir::Hidden | QDir::NoSymLinks. It then skips, on Unix, entries not owned by getuid(). It removes an entry recursively only if it is not a symlink and its file name matches the prefix-plus-UUID regex. The isSymLink test repeats what NoSymLinks already does in the listing. The Hidden flag widens the set of candidates to hidden entries, which the working directories we create probably never are. I would rather keep the candidate set as narrow as the directories we actually create than rely on the regex alone to filter out hidden ones.

So I drop QDir::Hidden from the filter and drop the redundant isSymLink check, keeping NoSymLinks, the owner check and the regex match as they are. A test should place, in the temp path, a normal matching directory, a hidden matching one, a symlink with a matching name and a non-matching directory. It should then confirm that only the first is removed. Whether a name-based hidden entry can even carry the prefix depends on praefix, which still needs a look.